This header doesn't match the project's formatting style. Its includes aren't in sorted order, and the trailing comments on the `RunOptions` members run past the column limit. Bring the header into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the includes run "option_error.h", "text/language.h", "scan_options.h", which isn't alphabetical. The `RunOptions` members `chart` and `scan` have their trailing comments padded to a shared column. The `language` line carries a long `std::optional<Language>` type and its comment, and that's probably what pushes it past the formatter's limit. The fix is to apply the formatter's output as-is rather than hand-align the comments or shorten them. Hand-tuning would just drift from the tool again. So "scan_options.h" moves before "text/language.h". The `language` declaration gets broken after its type, with the comment wrapped onto the next line. The neighbouring comments re-align to their shorter columns.

None of this changes behaviour. Member names, types, defaults and `fromStdin()` all stay the same. The only thing to check is that reordering the includes doesn't expose a hidden dependency between the two headers, so a clean build is enough to confirm it. Other headers may need the same treatment, but that still needs a look. A formatter check in CI would keep this from slipping back.